DISTINCT set functions such as COUNT(DISTINCT x) or SUM(DISTINCT x) keep every distinct argument they have seen in memory, with no limit. With many distinct values, in one group or across the whole table, a query can grow far beyond the connection's work memory and end in an out-of-memory error, even though sorts already respect that budget and spill to the work directory. DISTINCT set functions should stay within the statement's work memory, continue correctly past it by using the work directory, and give the same results as today, grouped or not, with HAVING included.

Today each DISTINCT accumulator owns a heap-allocated std::unordered_set<std::string>. In accumulate I build the argument's key with key_append, copy it into a std::string, and return early if it is already present. Otherwise I insert it and fall through to the per-function switch. reset_accumulators clears the set for each group. The only protection is catching bad_alloc and calling no_memory, so the limit is whatever the process can allocate, not work_mem_size. That is the whole problem: a high-cardinality DISTINCT is the one part of grouping with no budget.

I see three options. I could raise an error once a budget is hit, but that rejects queries that should work. I could always push DISTINCT arguments through a unique external sort, but that makes the common small case pay for a sort on every group. I will go hybrid. A bounded hash set, KeySet, with a byte cap handles values while they fit. Once key_set_insert answers kFull, the value goes into a unique Sort of its own, with the key as the sort key and the value serialized with payload_append. When the group ends, finish_distinct runs sort_finish and fetches each entry. It rebuilds the Value with payload_read and feeds it to the function. To do that, I split the switch out of accumulate into accumulate_value, so both paths share it. This relies on the set and the overflow staying disjoint. The full set still answers for values it already holds, and a value that reaches the overflow was never admitted. The sort's uniqueness removes duplicates among the spilled ones. I need to confirm that KeySet never admits a new key after it has once answered kFull within a group.

For the budget, sort_memory_budget(work_mem_size) is divided evenly among the DISTINCT functions in group_setup and stored as distinct_cap. reset_accumulators applies it to each set after clearing it. The overflow sort gets the full work_mem_size, the work directory and the statement deadline. It is started with no pool so that it can be released per group rather than living in the plan's pool. reset_accumulators releases any leftover overflow, and so does the pool's destroy callback. GroupState needs a back pointer to the plan, because finish_distinct allocates Value storage from the plan's pool. It swaps that handle every 256 values, so reading back a large overflow does not hold all the values at once.

finish_distinct has to run exactly where a group's results become final. In aggregate_fetch that is after the row loop. In grouped_fetch it is after the group's rows and before HAVING is evaluated, since HAVING may read a DISTINCT aggregate. Overflow values are accumulated after the in-set ones and in key order. COUNT, SUM, MIN and MAX do not care about this, but I should check whether any order-sensitive function, such as FIRST or LAST, can carry DISTINCT.

Failures map as usual: sort_failure for sort codes, no_memory when payload_read returns -2, and a general HY000 error for any other read failure. Round-tripping through the payload matters for edge values. An empty text must come back as a valid empty string, and payload_read should give it a buffer even when its length is zero.

Tests should force a tiny work memory and compare against a large one. They should cover COUNT(DISTINCT) and SUM(DISTINCT) with many distinct values, with and without GROUP BY, and several DISTINCT functions in one query sharing the budget. A HAVING clause on a DISTINCT count should see the overflowed values. NULL arguments must still be skipped, and empty strings and repeated values arriving after the set is full must each count once.